The live capture path spells out the whole acquisition sequence inline. It opens a checked connection, prepares the instrument, configures the sweep, posts a running status, runs the sweep loop and resumes the instrument afterwards. Other acquisition modes probably need the same ordering, so keeping a private copy here invites drift, for example a mode that forgets to resume the instrument after an error. Live capture should use the shared acquisition sequence and keep its own behaviour, status text and error reporting unchanged.

Today `capture` does every step itself. It calls `open_checked_connection` and emplaces the result into `shell`, then calls `prepare_instrument` with a status sink that forwards to `set_live_status`. It builds a `SweepPacing` from `pacing_from(config)` and the prepared profile, and calls `instrument::configure_sweep` with the legacy pre-scan flag and scan delay. If that succeeds it posts "Live capture running" and runs `sweep_loop`. Whatever the outcome, it passes it to `resume_after` so the instrument is resumed even when configuration or the loop fails. Only after that does it check `live_error_text` for a failure recorded inside the loop.

The only part that is really live-specific is the sweep stage, which calls `sweep_loop` with the shared handle. So I plan to hand that stage in as a callable (`SweepStage`) to a common `run_acquisition_sequence`. That function takes the shell slot, config, request, sleeper, status sink and running-status text. Keeping the status text as a parameter preserves the exact "Live capture running" message, and passing `shell` by reference keeps the connection owned by the caller as before. The `sweep_setup.hpp` include then becomes unused here. I still need to check that the shared sequence returns errors as display strings the same way this code did, using `.display()` on prepare and resume errors and moving the open error through unchanged.

Edge cases to keep: resume must still run when `configure_sweep` fails, the running status must be posted only after setup succeeds, and the post-run check of `live_error_text` must stay after the sequence. A test should cover a configure failure that still resumes, and a loop-recorded error that surfaces through `live_failure_text`.